The comment above runRegisteringHost in this test file has its sentence about the buffers left in `held` broken awkwardly across lines. It should read as one tidily wrapped paragraph that says the same thing, so the helper's contract stays easy to read.

The comment says that the helper owns ports 2 and 3 and keeps re-registering them with fresh buffers. It frees each old buffer right after and asks the status queries in between. On capture it also takes and gives back a library-owned block on port 4. The last part, which explains that buffers still registered at the end are left in `held` for the caller to check and free once everything is detached, starts a new line mid-thought and reads like an afterthought. I reflow it so that sentence follows the port 4 sentence on the same line and the paragraph wraps evenly. To keep the width down I shorten "everything" to "all".

The meaning stays exactly the same. The caller still checks and frees `held` after detaching. The function signature and body stay as they are, so no behaviour changes and no test needs to change or be added.